The live view only records a terminal's frames and serial traffic once a page starts following that terminal. If you open the page after the simulator has been running, the early frames, the LED changes and the serial console traffic are gone. A page opened late should still show what came before it. Every terminal's frames and serial traffic should be logged from the start. A farm can run many terminals, so the logs must stay bounded overall, by bytes and by entry count, with the oldest going first. The per-log bound should also stay.

Right now LiveFeed::wants returns true only for terminals in logs_. The only thing that puts a terminal into logs_ is follow(), which the HTTP side calls when a page opens. Until then the loop drops every frame. frame() pushes into logs_[terminal].frames, and into .serial when the frame is serial data on channel kSerial1 or kSerial2 with command 0x00. push() caps each deque at kKeep entries. That is why a late page has nothing from before it opened. The header defends this on cost grounds: a farm's unwatched terminals cost nothing.

I want wants() to return true unconditionally, and I want follow() to go, along with its declaration and the header comment. Any callers of follow() on the HTTP side need checking and removing. Logging everything changes the memory story, and kKeep alone isn't enough any more. With many terminals, kKeep entries for each log, and serial payloads of arbitrary size, the total grows with the farm. So I'm adding a global bound over all logs: kKeepBytes at 8 MiB and kKeepEntries at 65536. I'll keep a running bytes_ total, where each entry costs sizeof the entry plus its text size. I'll also keep an order_ deque of Kept records (seq, terminal, serial flag), oldest first.

push() now takes the terminal and which log to use, so it can record placement. When the per-log cap pops a front, I subtract its cost but leave its Kept record in order_. Finding it there would need a search. Instead it's skipped lazily once it reaches the front. The global loop pops from order_ while either bound is exceeded. For each record it looks up the terminal's logs and pops the front only if that entry's seq matches. Seqs are assigned in push order, so a log's front is always its oldest surviving entry and the match test is reliable. Stale records sitting in order_ do count toward kKeepEntries, which can evict a little earlier than strictly needed. order_ itself also stays bounded, which I prefer. When a terminal's two logs are both empty, I erase it from logs_ so quiet terminals hold nothing. after() then has to handle a missing terminal, which it probably already does because unfollowed terminals were absent before.

Edge cases: a record whose terminal was already erased is simply dropped. A single oversized entry can push bytes_ over the limit. The loop keeps evicting until bytes_ is back under or order_ is empty, so it never loops forever.

For tests, the first is a live-view test that drives LEDs and both serial ports before any /events request. The first event must then contain the early texts. The second is a LiveFeed bounds test with three shapes: one terminal over kKeep, many terminals with large payloads over kKeepBytes, and kKeepEntries/4 terminals over the entry cap. Each checks the per-log size, total bytes and total entries, that something is kept, and that the newest seq survives.